The friend table view class has grown too large. It holds the seat chat bubbles and emoticons, the end-of-game result panel with its buttons and figure spots, and the per-chair bonus frames, each with its own state, drawing helpers and hide timers. All of this is mixed into one header full of unrelated raw pointers and flags. The work is to split these three concerns out of the view, each owned by the view and self-contained, with no change in behaviour on screen. This should make each piece easier to read, test and change on its own.

Today FriendTableView carries three loosely related subsystems inline. Seat chat is a private SeatChat struct held in a four-element array. It keeps the bubble canvas, the text canvas, the line, the emoticon sprite and two action ids, plus PlaceSeatChats and public getters per position. The result panel is spread across m_resultCanvas, three buttons, the figure-spot array, m_continueShown and helpers such as DrawResultRow, DrawDigits, DrawFigureSpot, PlaceResultButtons and ShowResultPanel. The bonus frames are an array of canvases, m_bonusFrameAction, DrawBonusFrame and ShowAllBonusFrames, with their own size and duration constants. The class already breaks similar pieces out, namely DealSequence, FriendReveal and AwardMarquee, as members; DealSequence is built with a reference to the view and its event ids. So the natural step is to follow that same pattern rather than add more nesting inside the view.

I plan three members: m_seatChat built with the view and the pair EVT_SEAT_CHAT_ENDED and EVT_SEAT_EMOTICON_ENDED, m_resultBox built with the view, and m_bonusFrames built with the view and EVT_HIDE_BONUS_FRAMES. Each moves into its own header. The public getters stay as thin forwards so callers and tests keep their names. GetBonusFrame goes to Frame(chair), and the two result button getters go to OkButton and ContinueButton. The four per-seat chat getters give way to a single GetSeatChat const accessor. Any test or caller using GetSeatBubble, GetSeatTextCanvas, GetSeatText or GetSeatEmoticon has to be moved onto the new object. I still need to find every one of those call sites.

The constants kBonusFramesMs, kBonusFrameWidth, kBonusFrameHeight and kResultPanelDepth belong with their new owners, so they leave this header. kInfoBoxWidth, kInfoBoxHeight and kSettingsPanelDepth stay. StripMarkup is a chat-only helper, so its declaration should move next to the seat chat code. I need to check whether anything outside chat calls it. The static SetShown helper is used by all three pieces, which suggests a small shared header, ObjectShown, instead of three copies.

The new objects should not reach into the view's private layout. Two private hooks stay on the view. BonusFrameSeats returns, for each chair, the screen seat where its frame stands. BoardPlate(position) gives the board canvas an emoticon stands beside. That keeps seat and chair mapping in the view, where MyChair already lives. CreateResultPanel and CreateBonusFrames stay on the view as entry points and probably hand off to the new members.

Member order matters. m_seatChat, m_resultBox and m_bonusFrames are declared after m_deal and m_reveal, and they take *this during construction. They must only store the reference and must not call virtuals or touch engine objects until the view creates its children. The engine owns the canvases and sprites, so the members hold non-owning pointers just as before. Pending hide actions, such as the chat hide timers and the bonus frame hide action, must be cancelled or ignored the same way as now when the table resets.

Tests should pin down behaviour rather than structure. Showing a chat line at a position makes its bubble visible with the stripped text, and the chat-ended event hides it. An "#" code shows an emoticon beside the right board plate and hides it on its event. GetBonusFrame(chair) returns a frame for each of the four chairs, placed by seat, and EVT_HIDE_BONUS_FRAMES hides them all. The result box exposes OK, and Continue only when it is offered. StripMarkup keeps its nested-pair counting and returns false for empty text and emoticon codes.